In the main window's side bar, the Receitas, Despesas and CATEC-import buttons (AdvSmoothButton1, AdvSmoothButton2, AdvSmoothButton6) are disabled because no registry window sits behind them. Users cannot maintain revenue and expense relations or import from the court's catalogue. These buttons should open working windows. Receitas should also let the user search the court catalogue without locking the rest of the screen, pick an account and save it. Only AdvSmoothButton5 should stay disabled.

Right now the main-window test lists AdvSmoothButton1, 2, 5 and 6 as disabled, since nothing has been plugged in for them. To show that a plugged-in registry window enables its button and opens as the active child, it then attaches a throwaway QLabel to AdvSmoothButton1. Once the real windows are registered for 1, 2 and 6, that test breaks in two ways. Those buttons are no longer disabled, and using AdvSmoothButton1 as the spare slot would clash with the real receitas window.

The registration function gains entries for AdvSmoothButton1 and 2. Each builds a JanelaRelacao, one with Tipo::Receita and one with Tipo::Despesa, so a single window type is parameterised instead of having two near-identical classes. AdvSmoothButton6 gets JanelaCatecImporta. All three pass false, so they open as children rather than as dialogs over another window. In this test, 1, 2 and 6 move into the expected-enabled list. AdvSmoothButton5 remains the one still-empty slot, so the disabled check covers only that button. The plug-in demonstration moves to AdvSmoothButton5 with an "Extras" label. It checks that the button becomes enabled and that clicking it leaves a QLabel as the active child.

The behaviour of the new windows goes in its own tests in the registry-window suite. They write a court catalogue into the definitions folder and insert a RECDIS row. They then check that F3 opens a search panel that is visible and not modal, and that this panel is prefilled from the account digits. Typing a description with an apostrophe and an accented letter should narrow it to one row, and a double-click should write the code back into the grid.